The tests over our generated model files check too little. The MS3D reader returns success as long as it never runs past the end of the buffer, so a file with unread bytes after the last joint still passes. The 3DS test only looks at the first few header fields, so a chunk whose length disagrees with its contents goes unnoticed. Both are layout bugs that the game's loader would hit. The tests should fail when an MS3D file has trailing bytes or when a 3DS chunk tree does not nest exactly.

Today `readMs3d` sets `m.ok` from the cursor's own flag, and that flag only goes false when a read runs past the end of the data. Our writer ends each file with the last joint, so any bytes left once the joints are parsed mean the writer and the layout we assume disagree: a wrong count, a field of the wrong width, or a missing section. The check I want is that `c.ok` holds and `c.at` equals `bytes.size()`. That catches drift that lands short of the end, which the current check lets through.

For 3DS, the test reads the magic and the version and then stops. The game's reader works out where a parent ends by adding up the lengths of its sub-chunks, so every container has to be filled exactly by its children. I'll write a recursive walk over [begin, end). For each chunk it checks that a 6-byte header fits, that the length is at least 6, and that the length stays inside the parent. It recurses into the known containers: 0x4D4D, 0x3D3D, 0xAFFF, 0xA020, 0xA200, 0x4000, 0x4100 and 0x4120. Two of these have data before their sub-chunks. 0x4000 starts with a null-terminated name, which I skip up to the chunk end. 0x4120 starts with a u16 face count and then 8 bytes per face, which I skip. A recursive `std::function` is the simplest way to write this, and that needs `<functional>`. I'll cap the depth at 8 so that bad lengths cannot cause runaway recursion.

The walk records the first problem as a message and stops at that level. The test then expects the list of problems to be empty and prints the file name with the first message. Because `problems.front()` is streamed into the message only when the check fails, it is never called on an empty list.